The test plan fixture still installs and clears a "server connected" hook, but that hook is being renamed to reflect that it tracks whether the client is connected. The fixture must use the renamed hook so the tests build and keep forcing the connected state during setup and teardown.

In the TPlan constructor the fixture registers monitor classes, maps mokPartition to TParadoxPartition, and installs a connected hook that always returns true. That makes the code under test believe a connection exists without any real link. The destructor resets the hook to nullptr, next to clearing the find-object hook and freeing the blinker. The hook setter is being renamed from SetServerConnectedHook to SetClientConnectedHook, probably because the flag describes this side's client connection and not a server. Once that rename lands elsewhere, the old name no longer resolves and this file stops compiling.

The fix is a straight rename in both places, keeping the same always-true lambda and the same nullptr reset, so the fixture's behaviour stays the same. I am not adding a compatibility alias: keeping the old name would leave the misleading wording in place. I still need to search the other test fixtures and production callers for any remaining uses of the old name. The existing tests built on TPlan should pass unchanged. That would not by itself confirm the renamed hook is still consulted wherever the old one was.